Guarded database operations and the collection-file export depend on the application class only to show a plain std::exception in a message box. That ties low-level data code to the whole app for a trivial dialog. The wanted outcome: this message lives with the other guard reporting helpers, and the app class no longer owns it.

Today, when a guard that is not quiet catches a std::exception, guard::Report forwards it to the static CCollectApp::ReportException. That only puts the exception's local-8-bit text in an exclamation message box. The export path calls the same static from its table-name prompt handler. So the export file includes collectapp.h only for that dialog, while guard already has ShowDaoError, its sibling for DAO errors. I'll add a free ShowException next to ShowDaoError in the guard namespace with the same body. I'll point Report and the export catch at it, drop ReportException from CCollectApp, and update the header comment that names it. I'm not routing it through a session the way ReportDaoError is: there's no main-window disable or list requery to do for these failures. Other callers of ReportException still need a search. A test should pin two things: Quiet still shows nothing, and any other mode shows e.what() once.